The leaderboard identifiers for the game service are only string literals buried inside the manager's constructor, and the general leaderboard isn't recorded anywhere. Each identifier should be named once and visible to callers, so other code can refer to it without retyping the string, and a test should catch any typo.

Today the XJLeaderboardManager constructor fills its map with four literal strings: "grp.xj_classic_ldb" for field 0, "grp.xj_street_ldb" for 1, "grp.xj_jupiter_ldb" for 2 and "grp.xj_storm_ldb" for 3. The game service also has a general leaderboard, "grp.xjleaderboard", that nothing reports to, and the class says nothing about it. I'll make all five public static inline const strings in the header, with a comment saying which is which. The constructor then builds its map from the per-field constants. I'm not putting the general one in the map, because no field reports to it. Field numbering and the map contents stay the same, and so does getLeaderboardId.

The existing tests already pin down the map. The effect of an unknown type and the size of 5 are unchanged. A new test should compare each of the five constants with its exact literal. That way a renamed or mistyped identifier fails here and does not fail quietly against the service.